In the SQL window I can run a statement, but I can't take the statement under the caret, or the selected text, into the visual query builder. I also can't see how the engine would execute it. I want a way to open that statement in a new builder window. When the builder can't show some part of the statement, the results should say which part. I also want the engine's query plan shown as a tree in the results, reachable from the popup menu and from Shift+F3. That way I can inspect and rework queries without retyping them.

Today runStatement works out the statement on its own. If text is selected, it runs that. Otherwise it reads the caret through SCI_GETCURRENTPOS, which counts in bytes of the UTF-8 text. It clamps that position to the text size and asks StatementRangeAt for the range to run. The two new actions need exactly the same choice of text. So I'll move that logic into a const helper, StatementUnderCaret, which returns an empty string when there's nothing to take. runStatement then just runs the helper's result when it isn't empty. This beats copying the caret logic three times, and it keeps the byte-counting note in one place.

In the header I'm declaring openInBuilder and showQueryPlan as slots next to runStatement. I'm also extending kHints with the Shift+F3 entry. Elsewhere the popup menu gets two entries, and BindHotKeys gets a Shift+F3 chord. BuilderWindow needs AddTable and ShowSelect so it can be filled from a read-back SELECT, plus a label for the clauses it keeps as text. Tests should pin down several things. With a selection, the selection wins. A caret between statements gives an empty string, and nothing runs. A caret past the end of the text is clamped.